The proof page's bank-curve chart and the summa chart each build their QChart by hand, repeating the same margins, square background, no-animation and top-legend setup, and each hard-codes 10-pixel chart fonts. These copies can drift apart. Both charts should come from one shared place, so they keep a consistent look and the font size lives in one spot.

Today the ProofPage constructor creates a QChart itself. It sets margins of (2, 2, 4, 2), background roundness 0 and NoAnimation, puts the legend at the top, and gives the legend a copy of the widget font at pixel size 10. SummaChart does the same with margins (0, 0, 4, 0). ShowCurves and the SummaChart axis setup also set 10 pixels on their own. I am moving the common construction into a factory in the shared chart helper, next to NiceTickStep. Because that header now covers general chart styling and not only ticks, I am renaming it from chart_ticks.h to chart_style.h. It will also hold a single font-size constant.

Margins stay a parameter, since the two charts use different values. The factory takes the widget's font by value so it can apply the shared pixel size to the legend without touching the caller's font. Axis label fonts are still set by each caller, because axes are attached per chart, but they use the shared constant. Every file that includes chart_ticks.h must switch to the new name, and the build file probably needs updating as well. A test should check that the proof and summa charts keep their margins, top legend, and legend font pixel size.